Scenes today are separate free functions with differing signatures, and the schedule picks them by enum. Their per-frame state changes, such as clocks and brightness, are tangled into camera setup. The schedule should point at scene objects that tests can look up by name. Each scene's state advance should be a separate step that can run on its own, so frames are reproducible and testable.

Today DrawWheelScene is a public function. Its camera setup, SetWheelCamera, quietly resets brightness to 1 and calls SetWheelClocks, which derives animTime and spinAngle from frameTime. So, apart from calling the public SetWheelClocks directly, the state that carries between frames can only be advanced by drawing. The other scenes mix things the same way: space sets brightness in its camera, tower fades in its camera and marks the section start itself, and terrain fades partway through drawing. I want each scene to expose a name, an advance step and a draw step. For the wheel, the advance step runs SetWheelClocks and sets brightness to 1.0. The draw step calls advance first and then does what it did before, so the picture should not change. The clocks now run before any GL work, and brightness is now set after them, not before. Those two steps don't touch each other, so the order should not matter.

The wheel's draw functions become static, and only the wheelScene object is exported. Because of that, the schedule file has to reference wheelScene instead of the sceneWheel enum, and any callers of DrawWheelScene need a look. A test should draw "wheel" by name through FindScene. It should check that brightness and the clocks after AdvanceWheel alone match what a full Draw leaves behind.